The command-line tool always follows the editor's HTML5 runtime option when it writes pages, so a script cannot ask html or save for the bare applet page without first changing the user's editor settings. Export can only write a whole page, which is awkward for anyone who wants to paste the menu into a page of their own. Add `--no-runtime` to html and save, and `--fragment` to export, so scripted builds get either form directly.

Today CAtwTool::Service builds a CProjectService and feeds it CAppSettings(m_settings).Html5Runtime() directly, so html and save follow only the stored editor option. Export builds a CHtml5Exporter inline and calls Export with no way to vary its output. The argument parser in CToolArgs is where command-specific options are accepted. I plan to give it `--no-runtime` (allowed for html and save) and `--fragment` (allowed for export), plus flags on CToolArgs. In Run I copy both flags into members on the tool, so the per-command methods, which are not given the args, can still read them.

I keep the precedence in one small method, Runtime(): runtime on only if the switch is absent and the setting is on. The switch can turn the runtime off but never on. This leaves the stored setting untouched, and I avoid writing it, since the CLI shares settings with the editor. For export I construct the exporter, call SetFragment(m_bFragment), then Export. The exporter side, writing only the menu plus a separate .css named after NEWPAGE, still needs checking. Tests should pin down three things: `atw html --no-runtime` leaves out tavelin.js even when the setting is on; the plain form still includes it; and the usage text and the option-per-command table accept only the pairings listed.